The picture browser decodes every picture at its full resolution, even when the box shows it much smaller. A large JPEG can then use a lot of memory and be slow for no gain. Pictures should be read at about the size they are shown, and read again sharper when the box grows.

Right now loadPictureOrPlaceholder opens the file and calls QImageReader::read() with no size hint. The whole image is decoded, then the label scales it down for display. A picture four times the box each way costs many megabytes even though the box needs far fewer. I want a reader that takes the shown size, asks QImageReader::size() for the full size, and sets a scaled size only when the picture is larger than the box. The decoded size is bounded by the full size and never larger, because the box can stretch a small picture itself. If the reader cannot report a size, I still decode whole and take the full size from the result.

The caller has to keep both the full size and the size it read. Then a later box resize can tell whether a fresh, sharper read is worth doing. That resize handling lives in the page. loadPictureOrPlaceholder stays as a thin wrapper with no size hint, so other callers keep working. A failed open or a null image gives an empty result, and the caller falls back to the placeholder. Tests should cover a baseline JPEG that only loads under a tight allocation limit when read at box size, and a progressive JPEG, checking both show the picture's layout correctly.